The `check` command prints a one-line summary to stdout and one line per problem to stderr. That suits a person but is awkward for scripts and editors, which have to scrape free text. I want `check` to accept `--json` and write one JSON object to stdout. It should hold the file path, the point and stake counts, the stake line length, the message count, every message with its kind, row or line number, name and the exact text plain mode prints, and a per-kind tally. `--no-warnings` must still apply. Other commands must reject `--json`.

Today `check` reports through two channels. The summary goes to stdout as "points N, stakes N, stake line X m, messages N", with the line length printed to three decimals. Each message goes to stderr as its own line of text. Nothing in that output says what kind a message is or which row or line it concerns, except inside the prose. A tool consuming it would have to parse the wording, and any rewording would break it. What's missing is a structured form built from the same data, so the two outputs can't drift apart.

I'll make `--json` a mode of `check` that emits a single object on stdout and leaves stderr empty. The object holds "file", "points", "stakes", "stakeLine", "messageCount", a "messages" array and a "counts" object keyed by kind. Each message carries "kind", "text", "row", "line" and "name". "text" must be exactly the string plain mode writes to stderr, so both outputs come from one source. I'd rather reuse the existing message records than format separately for JSON. A second formatter would be the obvious shortcut, but it invites divergence. The kinds I need to name now are unread-line, not-on-line, malformed-name and house-kind. The exact set of message kinds and how they're represented still needs a look in the check code.

Messages about a source line that could not be read have no row, only a line number. Messages about a parsed row have a row but no line. The absent one should be JSON null, not zero, so consumers can tell "missing" from "first". Names can contain quotes, backslashes and control characters. Building the output through QJsonDocument rather than by hand handles that escaping correctly. `--no-warnings` must filter the messages before both the count and the array are built, so "messageCount" agrees with the array length. The exit code should match plain mode, which in this input is 0.

On the command-line side, `--json` has to be an option registered only for `check`. `list` given `--json` must fail with the usage exit code 2, like other unknown options. The help text for `check` probably needs a line for it. I'll check how the parser scopes options per command.

The test should drive both modes on one mixed file. The file needs an unread line, a stake not on the line, an unknown house kind, and a name without a stake that holds a quote, a backslash and a \x01 byte. The test rebuilds the plain summary from the JSON numbers and requires it to match plain stdout byte for byte. It concatenates the message texts and requires them to equal plain stderr. It also pins the order of kinds, the counts object, the null row on the unread message with line 3, and the null line on the malformed message with row 3. The name has to round-trip its escapes, and `--no-warnings` should leave a single message.

Because the summary is reconstructed with the same three-decimal formatting, "stakeLine" needs full precision in JSON. That way rounding happens only at display time. I'll store the raw double rather than a preformatted string.